The header check accepts a table as soon as its header length leaves exactly one byte, plus Visual FoxPro's backlink, behind the descriptors, whatever that byte holds. It does this even when the fields do not fill the record, so a header that happens to have the right length but cuts a descriptor short can still be read with the wrong fields. Only accept that shortcut when the record length agrees too. Also, replacing a Visual FoxPro field that _NullFlags can mark null stores a value that still reads back as null. Refuse that write without touching the file. The level-7 binary types and the Visual FoxPro null handling need tests against real tables.

Today, when no 0x0D terminator is found, DescriptorsEndInHeader has one shortcut. If the descriptor slots, plus one byte and the 263-byte backlink for Visual FoxPro, come out exactly at the header length, it takes the field count as correct and never looks at the byte behind the last descriptor. That length match can be a coincidence. A header that is too short may cut off a real descriptor and still land on that exact size, and the table would then open with a missing field. The record length gives a second check. If the fields really are all of them, one deletion byte plus their lengths must equal the stored record length. So I only allow the shortcut when that sum matches. If it does not, the usual rule decides: a terminator or 0x00 inside the header, or a deletion flag, end-of-file marker or end of file at the header length.

I could drop the shortcut and always look at the end byte. But a header that leaves exactly that one byte behind the descriptors is a legitimate layout, and that byte can hold anything. Keeping the shortcut, with the extra agreement check, keeps those tables readable.

The interop test has its own model of this rule in ExpectedRefusal, and it has to match. There, `sum` is replaced by `wide` when `sum` differs from the record length and `wide` matches. That is probably an alternative way of totalling the field lengths. So the `exact` flag must be computed after that adjustment and must also require `sum == record`. If it were computed before, the model would refuse tables that the product now accepts through the wide sum. The comment above it should say that the fields must fill the record.

The write side has a separate problem. SetFieldText already refuses raw FoxPro and level-7 types. A field with a `null_bit` of zero or more can be marked null by _NullFlags, and writing its text leaves that bit as it is, so the new value still reads as null. I refuse those fields with the same "Feldtyp kann noch nicht geschrieben werden" message until null bits are actually written.

The tests should pin down several things. First, the level-7 values read by hand from the bytes. I is big-endian with the sign bit flipped. O is a double whose sign bit is flipped when it is positive and whose bits are all inverted when it is negative. @ counts milliseconds from day 1, which is 1 January of year 1, so the deleted first record of the timestamp table must show 1601-01-01.

Second, for the Visual FoxPro payments table, the test checks that nulls are null in JSON and blank in CSV, and that currency, integers and date-times appear as values. Replacing an I field and replacing a nullable C field must both fail. Append must exit with status 211 and the message "Anhängen an Tabellen mit diesem Feldtyp nicht möglich". After all three attempts the file must be byte-identical to its copy from before. Third, on a table whose C fields cannot be null, a replace must change only the 50 bytes of FIRSTNAME in record 1 and the header date. The comparison starts at byte 4 because the first bytes hold the version and the header date, and the date is expected to change. The new field must be "Ada" padded with blanks.